Building an ordered index over a table always pays for a full sort, even though tables are usually stored in key order already. Loading or rebuilding indexes on large, already-ordered tables should avoid that needless sorting cost and still produce exactly the same ordering.

Right now OrderedIds::assign takes ownership of the id vector and calls std::sort with a comparator that defers to order_.less on the two records and their ids. That costs O(n log n) comparisons every time, and each comparison goes through record key comparison, which is probably not cheap. Since tables are mostly kept in key order, the usual input is already sorted, so nearly all that work is wasted. I'll name the comparator once and first run std::is_sorted with it. That is a single linear pass, and std::sort runs only when the pass finds an out-of-order pair. I prefer this to switching to a different sort algorithm or adding a flag that callers must set. The check is local, and callers stay unchanged.

The order that comes out is the same as before, because the same strict comparator is used. Since ids act as tie-breakers, equal keys still get a deterministic order. Empty and single-element inputs pass is_sorted trivially. When the input is unsorted, we pay one extra linear pass, which I accept. Tests should check that assign on already-sorted ids leaves them unchanged, that shuffled and reversed ids still come out correctly ordered, and that records with equal keys are ordered by id in both cases.